When no board has been chosen, the process quietly falls back to a simulated board, so production code could drive a fake device without anyone noticing. Driver code also branches on the board's name string to decide whether to wait for the FPGA to load. A process that never picked its hardware should stop with a clear message. Boards should describe their own timing, not be recognised by name.

Today `board()` builds a `sim::SimBoard` with the built-in description in a per-process state directory under TMPDIR when `setBoard()` was never called. The default is there so library code and tests never touch host devices by accident. The flip side is that a real program that forgets `setBoard()` runs against a simulation and looks healthy. The only caller of `name()` I know of is `fpga_manage::initialize()`, which sleeps 2 seconds unless the name is "sim". That is a string check standing in for a hardware property.

I'll drop `name()` and have each board report how many milliseconds its FPGA needs to load its configuration. `LinuxBoard` returns 2000, which keeps today's 2 seconds. `SimBoard` returns 0. `initialize()` then usleeps that long without asking which board it has. For the fallback, I'll have the board library stop linking the simulation and take a factory instead. Test programs install the sim factory, and anything else that asks too early prints a message to stderr and aborts. Every test binary, and every other user of `name()`, still needs a look. Tests should pin the abort when no fallback is installed, the factory being used when one is, and the generation count moving when the factory is used.